The file-writing code no longer matches the project's formatting. Several lines in the atomic-save routines run past the narrower line width the project now uses: the error messages for incomplete writes and non-regular files, the signature of the temporary-file replacement routine, the early returns around mkstemp, rename and fallocate, and the text overload of writeFileAtomic. They need to be brought within the width so the formatter passes cleanly and reviews stay readable. How saving behaves must not change at all: the same error texts, routes, owner/mode handling and flushing.

The code in this file decides how a save reaches the disk. The first route, replaceWithNewFile, creates a temporary file with mkstemp beside the target, copies the old file's owner, group and mode onto it, writes it, flushes it and renames it over the target. If that route cannot keep the old file as it is, rewriteInPlace writes into the existing file. The helpers failure, incomplete and refusal build the WriteResult messages the callers show. reserveAndWriteGrowth calls fallocate and writes any growth first. None of that logic is the problem. The problem is that a handful of lines were written for a wider line limit than the one the project now enforces, so the formatter reports them.

Most of the lines that are too long are the ones where a condition and its return share one line, or where a long string concatenation sits inside a brace initializer. Examples are the S_ISREG refusal, the EACCES fallback after mkstemp with its trailing comment, the rename check, the two early returns in reserveAndWriteGrowth, the long condition that calls replaceWithNewFile in writeFileAtomic, and the text overload that wraps a string_view into Bytes. Each one needs to be broken where the formatter would break it. For a guarded return, the return goes on its own indented line under the if, with no braces, matching the style the file already uses for short guards. The replaceWithNewFile parameter list gets re-split so that the continuation aligns with the opening parenthesis. The incomplete message moves its whole initializer onto the next line, because that fits better than splitting the concatenation.

I could rewrite some of these to be shorter, for example by pulling the message strings into locals or renaming parameters. That would change more than formatting, though, and could change error text by accident. The callers and tests compare those texts exactly, such as "Cannot write … : No space left on device". So I run the formatter with the project's configuration and take its output as it is. That also leaves the next run of the formatter with nothing to do. The trailing comment on the EACCES early return has to move with the return, after it on the new line, and it must still read correctly there.

The edge cases are about keeping things identical, not about behaviour. No condition, operator order or errno read should move relative to the call that sets errno. This matters in particular in reserveAndWriteGrowth and in the mkstemp branch, where errno is read straight after the failing call. Wrapping a line does not reorder evaluation, but I check each split line against its original token for token.

The test files that exercise these save routes also have lines over the new width, so they get the same treatment. Where a test loop over the save cases is being restructured in the same pass, the reformatting follows whatever shape it ends up in. I'll check whether any other sources that include this code also exceed the width, because leaving some unformatted would make the formatter check fail again.

Since nothing functional changes, no new test is needed. The existing atomic-file and save-target tests must still pass, and their exact-message expectations are what show the strings survived intact. A formatter check over this file that reports no differences confirms the width is met.